When a conversion is stopped, paused, fails or is killed after the video has been downloaded completely, continuing the job fetches the whole video again. That wastes time and bandwidth. It can also break the job if the site now serves something different. A continued job should convert again from the video it already holds whole, without contacting the site for it.

Today the job folder keeps the page, the video file and a resume record, so a partial video can be continued. Nothing records that the video file is complete, or which address it came from. So a continued job calls download.Fetch again even after a full download, and gets whatever the site serves now. I want the job folder itself to carry that knowledge, next to the resume file: a small record of the address as asked, the final address, the content type and the size. Keeping it in the folder means a killed process still finds it.

The record is trusted only if its address matches the one asked for and the video file's current size equals the recorded size. A file rewritten to another size, or truncated, therefore falls back to fetching. Addresses or types containing line breaks simply will not read back, so such a video is fetched again, which is acceptable. The job has to drop the record before the video file is written anew, and must never record a transfer cut short by Stop as whole. A test should stop or abort during conversion, change the served file, and check that the continued run converts the original bytes.